Every character passed to the counted-form lookup goes through two dependent table reads, and the second table spends four bytes per entry. That is true even for the characters a GBK text is mostly made of, which all sit in the BMP and have two-byte forms. Counting runs over whole texts, so that common case should cost one read from a compact table, and the rarer cases (supplementary code points and four-byte forms) should still give the same answers. That includes supplementary ideographs that GB18030 writes in two bytes, such as U+20087.

Right now `CountedForms` keeps `blockOf_`, a `uint16_t` block number for each 256 code points, and `blocks_`, the `uint32_t` forms block by block. Most of the code space shares block 0, which is all zeros. `Lookup` rejects anything above 0x10FFFF and then reads `blockOf_` and `blocks_` one after the other. The constructor's `set` lambda fills this table from two sources. The first is the GBK sweep over 0x80–0xFFFF, skipping surrogates, where `WideCharToAnsi` returns 3. The second is the unified ideographs GBK lacks, which get the GB18030 encoder's form.

The hot path is BMP characters with two-byte forms. For those, the four-byte slots and the extra indirection are waste. I want a flat `uint16_t` array of 0x10000 entries that answers them in a single read. I'll keep the two-level table, renamed to `wideBlock_`/`wideForms_`, for everything else. A reserved value in the flat array, `kWide` = 1, sends the lookup there. That value can't clash with a real form. Zero already means "not counted", and a two-byte form has its lead byte in the high half, so it is far above 1. The other shape the code suggests is widening the existing blocks or just shrinking `blocks_` to 16 bits. Neither works, because four-byte forms need 32 bits and the supplementary planes have to stay sparse.

Several cases need care. A BMP ideograph with a four-byte GB18030 form, like U+3400, has to go in the wide table and mark `bmp_` with `kWide`. A BMP ideograph that GB18030 moved onto a double-byte code, like U+9FB4 → FE59, fits directly in `bmp_`. A supplementary ideograph with a two-byte form, like U+20087 → FE51, must still go into the wide table, because only BMP code points have a `bmp_` slot. `Lookup` then returns its value from `wideForms_`, which is below 0x10000, so the caller still reads it as two bytes. So the split into `bmp_` is on both "c ≤ 0xFFFF and form ≤ 0xFFFF". A `bmp_` entry of 0 must return 0 immediately without touching the wide table, and anything above 0x10FFFF still returns 0.

The old lambda becomes a private `SetWide`, which also writes the `kWide` mark when c is in the BMP. The GBK sweep writes `bmp_` directly. The ideograph pass still skips code points for which `Lookup(c)` is non-zero, so GBK keeps precedence. That works during construction because `bmp_` is zero-initialised before the wide vectors are built. I'll iterate the USet ranges as `char32_t`, bounded by `end` and `kLastCodePoint`. Growing `wideForms_` block by block leaves slack, so I'll `shrink_to_fit` at the end. The object gains a 128 KiB member. It is built once behind `Get()`, probably as a function-local static, which is worth checking. The header comment on the layout should describe the new split.

The existing test already checks GBK characters against iconv's CP936 output. It also checks ideographs from extension A, the end of the unified block, extensions B and G, and U+9FB4 against GB18030. I'll add U+20087, so the case of a supplementary code point with a two-byte form, which now takes a path separate from the BMP one, stays pinned.